The embedded hack mode, where an X11 screensaver host hands the program a window to draw into, builds its OpenGL context itself. It talks GLX directly: it checks the extension, looks up the window's visual, creates the context, swaps buffers and tears the context down. It also reaches into the forms backend's private platform header just to open the display. This duplicates the window-context work that belongs in the shared GL window layer. It leaves two places to keep right and ties hack mode to internals it should not know about. Hack mode should get its context from the shared layer. Its behaviour must not change: the same failure message when there is no OpenGL, the same drawing, and the same tidy-up at the end.

Today the hack loop has a local MakeContext. It calls glXQueryExtension, then builds an XVisualInfo template from the window's visual ID and screen, and asks XGetVisualInfo for a match. It checks GLX_USE_GL with glXGetConfig, calls glXCreateContext with direct rendering, and makes the context current on the window. If making it current fails, it destroys the context and returns nullptr. THackLoop::Run then calls glXSwapBuffers after every frame. At the end, if the window still exists, the code calls glXMakeCurrent with None and then glXDestroyContext. Before all this, the display is opened through Forms::Platform::Initialize, and that is the only reason forms/platform.h is included here.

The problem is placement rather than behaviour. The glwindow layer already has a window context type, CgWindow::TWindowContext, whose job is creating a GL context on an existing X window, presenting frames and releasing the context. Hack mode repeats that work in its own form. The platform header's comment is also being narrowed so that only forms/ and the tests include it, and code that speaks Xlib itself is meant to go through forms/x11_native.h. This file breaks that rule, so both issues are fixed together.

My plan is to drop MakeContext and create a TWindowContext on the host's window. If Create returns false, I fail with the same Hack::NoOpenGLMessage as now. THackLoop takes a reference to the context and calls PageFlip where glXSwapBuffers was. The final tidy-up calls Release in place of the make-current-and-destroy pair.

For the display, I add a small OpenDisplay to the X11 native header; it just forwards to Platform::Initialize. That keeps the behaviour of printing the line on stderr and exiting with 1. It also keeps the platform header out of this file. With GLX gone, the include becomes X11/Xlib.h, which Watch, XSetErrorHandler and the event polling still need.

Another option was to keep MakeContext and only tidy the includes. That leaves two copies of the GLX setup, and they would drift apart. Another was to hand Create the window's attributes, but Create takes only the window. I need to check that TWindowContext::Create does what MakeContext did: it should use the visual the host already chose for the window rather than picking its own, because a different visual would make glXMakeCurrent fail. It also needs to make the context current, since the loop starts drawing at once.

Ordering matters in a few places. The context is a stack local that outlives the loop, and the loop holds only a reference, so there is no lifetime problem. The release still happens only when the window is not gone and Watch succeeds, because releasing against a destroyed window through Mesa's software path is what the existing comment warns about. I should check what TWindowContext's destructor does when Release has not been called, which is the gone-window path. If it tries to destroy the context against a dead drawable, that could bring back the delay or error the comment describes. XSetErrorHandler(NoteError) is installed before Create, so X errors raised during creation are still caught as before.

Testing this is hard without an X server with GLX. At minimum, the build must show that this file no longer includes forms/platform.h or GL/glx.h. If an Xvfb-style environment is available, three cases are worth pinning down: a run against a real window draws frames and exits with 0 when the window is destroyed; a window on a visual without GL gives the no-OpenGL message and exit 1; and SIGTERM releases the context while the window still exists.